The device simulator cannot yet reproduce two faults a real device shows. It cannot leave exactly one level byte unacknowledged while still taking the level, and it cannot drop the line. Without these, the host's handling of a missing acknowledgement or a lost device cannot be tested. The simulator should be able to withhold the answer for a chosen handshake and to hang up. After a hang-up the host's writes should fail and its reads should return nothing. The levels the device already took should stay readable.

Today the simulator answers each 0x1A probe with 0x01 and records each output/level pair as a change. It then answers 0x01 again. Its behaviour can already be changed while it runs: there is a delay, and a device that does not answer at all. A silent device is too coarse for testing recovery, though, because the host never gets past the probe. What I need is a fault in exactly one place. The probe is answered and the level is taken, but the closing 0x01 for that handshake never comes, and the following handshakes work normally. I'll add a behaviour field that names the handshake by its 1-based count, so it sits next to the existing options and can be set at construction or swapped later. I also need a way to end the simulator's side of the line while keeping its recorded state, so tests can still ask for the level of an output afterwards.

The test should run three handshakes with the second one set to be dropped. For that one, it waits until the second change is recorded and lets things settle. It then checks that no byte is waiting. This is what proves the answer was withheld and not just slow. The test also checks that the change list still holds all three changes. After the hang-up, it checks that a write fails, a read yields nothing, and the level of output 3 is still 9. The write failing probably depends on how the port behaves once the other end is closed, so that still needs a look.